When a LandXML surface's name contains line breaks, stray bytes or terminal escape sequences, the error message shows the name raw. The message then spills over several lines, can carry invalid UTF-8, and can pass control sequences through to a terminal. The fuzzer found such a file. The message should stay two lines: first what went wrong, with the name quoted and made harmless, then "Plik: ..., wiersz: ...".

Today a surface name read from the file probably goes into the error text unchanged. A name that swallows the following `<End>…</End></Line>` and `</CoordGeom>` tags across line breaks therefore makes the message several lines long. A byte like 0xFF or an ESC reaches the console as is. The fuzzer corpus file nazwa-z-podzialami-wierszy.xml already reproduces the line-break case. I don't want an ad hoc strip in the LandXML reader. I'd rather route every name taken from a file through one shared routine, here `CytatZPliku` from common/NazwyZPliku.h. It escapes \n, \r and tab as `\n`, `\r` and `\t` and other control bytes as `\x..`, replaces invalid UTF-8 with U+FFFD, doubles backslashes, cuts at sixty characters and wraps the result in „…”. Other messages that quote file content can then reuse it, and the routine gets its own unit test.

For the LandXML test I take the corpus file and insert ESC "[2J" plus a stray 0xFF right after the `S` of the surface name. Then I assert four things. The message has exactly one newline, and that newline precedes "Plik: w.xml, wiersz: ". The first line holds the quoted, escaped name, with the 0xFF turned into the replacement character and the line breaks written as `\n`. No raw 0xFF appears on the first line and no ESC byte appears anywhere. Asserting on `BladBezZmianyModelu` also keeps the existing check that a rejected file leaves the model untouched.